Two bench programs each keep their own copy of the helper that builds an RTF document made of many short empty paragraphs. The copies can drift apart, and benchmark results then stop being comparable. I want one shared definition that both benches use.

Right now ParagrafiBrevi is defined twice. One copy sits in this file's anonymous namespace. The other is a free function in another bench file, next to ParolaLunga and ACapo. Both copies open with "{\rtf1\ansi ", reserve 24 per paragraph plus 16, append "\pard\plain\f0\fs20\par" the requested number of times, and close the brace. They match today, but nothing keeps them matching. If one changes, for example with a different font size or control word, the two benches quietly measure different documents.

I'll move the function into a bench header, paragrafibrevi.h, include it from both files, and delete both local copies. I'm not putting it in applicazionebench.h because that header probably covers the app harness, not document generators. The declaration has to avoid clashing with the anonymous-namespace copy, so that copy goes away completely. The output must stay byte-identical, including for a zero count, which gives just the header and closing brace, while a negative count makes the reserve throw. A small test should compare the output for a few counts against the literal expected string.